The menu tune is decoded on a worker thread while the game loads, but its upload to the audio device still happens later, in the update where the first game's cube lands, and stalls that frame. The upload should be finished during loading, before the menu shows.

At the moment, p_Loader steps 14 through 19 each load one sound effect, m_LoadStep - 13, so slots 1 to 6. The tune "jazzed" starts decoding at step 1 through p_PrefetchTune. That call only decodes, so the first PlayMusic still has to upload the decoded data on the game thread, mid-game. I split out step 19: it still loads SFX 6 and then calls p_PrefetchTune("jazzed") a second time. In the audio layer, a second PrefetchMusic for the same key takes the prefetched decode, stores it in musicSample_ and musicKey_, and returns -1 if nothing was decoded. Any music that is already playing keeps playing.

Moving the call to another step or adding a separate upload entry point would also work. Reusing the prefetch call keeps one entry point, and the loader already walks through fixed steps. The comments on p_PrefetchTune and qo_audio_PrefetchMusic need to describe the second call. A test should check three things. The second prefetch leaves the playing buffer alone. A PlayMusic afterwards only starts the source and uses very little CPU. A file that cannot be decoded gives -1 on the second call.